The virtual-time media tests keep their fixture and helpers private to one test file: the virtual-clock setup and teardown, opening a file as an MCI device, running the host loop to a given millisecond, showing a movie in a window, decoding a sample as reference, and grabbing the shown picture. Other media tests, such as ones for replays, need the same tools and would have to copy them. Make these shareable. The pause test also still relies on the clock's hold mechanism, which is going away; it should pause and resume the clock directly. Long lines should be wrapped to the project's format.

Right now this test file defines everything it needs inside its anonymous namespace. TReference and Decode run a TMediaDecoder over a sample and collect its frames, sound and info. DueMs turns a moment in seconds of a play started at startMs into the engine millisecond it falls due at. The VirtualMediaTest fixture, built on TMciLayerTest, switches EngineClock to virtual, creates the media layer, and undoes both plus the virtual sound sink on teardown. It also has OpenFile, RunTo, which alternates posted events and AdvanceTo, and ShowMovie, which opens an AVIVideo device, attaches it to a window and finds its single picture widget. Shown grabs that widget as an RGB32 image. None of this can be used by any other test.

The player now gains a replay path: on a virtual clock during a replay, Open can take a known file's info without decoding it, and the surface appears only when the play catches up. Tests for that need the same virtual clock, the same host loop and the same reference decode. I move the whole block, fixture and helpers alike, into tests/media/virtual_media_test.h, which this file includes. The tests here keep their names and bodies, so they should behave as before. Copying the fixture into a second file would be the obvious alternative, but two copies of teardown order and RunTo semantics would drift. Because the helpers were free functions in an anonymous namespace, I still need to check how the header declares them, probably inline or inside its own anonymous namespace, so that including it from several translation units does not break the link.

The second need is the pause test in RealStartMediaTest. It currently takes a TClockHold from EngineClock().Hold() and calls Release() afterwards. The clock's counted holds are being dropped. The clock tests covering several holders, move semantics and the rate tests go away, and pausing returns to SetPaused(true) and SetPaused(false). So the test pauses with SetPaused(true) and resumes with SetPaused(false). Its assertions stay as they are: position and the mixer's consumed count stay frozen across RunRealFor(200), the player still reports playing, no end is heard, and positions advance again after resuming.

One edge case is worth knowing. Under virtual time, SetPaused(true) leaves IsPaused false, and the clock test pins that. A hold taken while virtual no longer carries over into a pause when the clock turns real. This pause test starts on a real clock, so it is unaffected. Still, no test here should rely on a pause set during virtual time surviving a switch.

The rest is formatting. Calls to SetVirtualSoundSink with a long lambda, the clamped mixing expectation, the expected notify codes, and the one-line RunRealUntil and RunRealFor wrappers are wrapped or given bodies on their own lines. This matches the line length and short-function style the other changed files now use. These edits are only about form.

For testing, what matters is that the existing virtual-media tests still pass unchanged through the shared fixture. The checks to keep are exact due moments for pictures, the mixed sound landing at its sample offsets, and the notify sequence of aborted, successful, aborted on stop, replay and close. The pause test should still prove that a direct pause freezes both position and sound and that a resume lets them move on. New replay tests can then build on the header rather than on copies.